The settings-file parser reports failure in its own way. A result carries an optional document and a separate error record with a line number and an English reason. The rest of the program, including the settings loader, already reports failures through the shared Status type. This forces callers to unpack the parser's error shape and rebuild messages by hand. The parser should report unreadable files and skipped lines as a malformed Status, keep the 1-based line at fault, and behave as it does today. That way parse failures can be logged, streamed and compared like every other failure.

Today ParseResult holds a std::optional<Document> and a ParseError with a line and a reason string. ParseSkippingBadLines fills a vector of the same ParseError records. Callers test `document` for presence and read `error.reason`. The Parser class keeps an `error_` member that Fail fills in. The loader already works with Status, through KeepAside and `failure.Reason()`. So parse errors are the odd one out.

I will give ParseResult a Document held by value, a Status and a line number, plus an IsOk helper. Fail will build `Status(StatusCode::kMalformed, reason)`, and the line will be kept in its own field. I considered putting the line inside Status, but Status probably has no place for a location. Keeping the line beside it leaves the "0 means the whole file" rule exactly as it is. The skipped lines still need a line plus a cause, so I will add a small BadLine struct holding a line and a Status, rather than reuse ParseResult, which would drag an empty document along. The header comment must note that the document is meaningful only on success and is empty on failure. Run already returns before assigning the document, so that holds.

Other code has to follow. ParseSkippingBadLines changes its checks from `document` to IsOk() and from `error.line` to `line`, and it pushes BadLine entries. The loader's Describe takes a line and a Status, and DescribeAll takes the BadLine entries. The tests move to IsOk(), `status.Code()` and `Reason()`, and stream the status in failure messages. The corrupt-file tests should pin down three things: the code is kMalformed, the document equals an empty Document, and the line number and the reason text are unchanged.